Every operation pays for work it rarely needs, and a few Python protocols are followed loosely. Failure messages are built as Python strings before the operation even starts. Each driver call first makes a bound method. Keyword arguments go through a dict. A transaction frame runs as several nested coroutine tasks. `async with` looks up `__aenter__`/`__aexit__` without honouring descriptors. An `__anext__` that raises StopAsyncIteration straight away surfaces as an error. Operations should get cheaper per call, build messages only on failure, and match Python's `async with` and `async for` behaviour exactly.

Today `framed` takes its failure text as an `nb::str`, so callers such as `refresh_archive` run `cat(...)` on every call, and each `cat` starts from an empty string and concatenates every piece. `driver` stores its arguments in a tuple and calls `obj.attr(interned(method))(...)`, which creates a bound method on each call. `call_op`, `op_call` and `op_args` work with `nb::dict`. `framed` nests two `async_with` calls, each with its own lambda task, and returns whatever the body returned. `async_context` fetches the special methods with `PyObject_GetAttr` on the type and then calls `aenter(mgr)` by hand. That ignores descriptors such as staticmethod or classmethod. `next_item` is a `Task<bool>` that calls `throw_pending()` before its try block, so when `__anext__` itself raises StopAsyncIteration the error escapes instead of ending the loop.

My plan is to make the failure message lazy. A `message(...)` keeps its pieces in a tuple, and `text_of` joins them only inside the catch, just before `raise_from`. A literal becomes an interned string through a `to_text` overload on char arrays. `cat` will start from its first piece, which means a call with no arguments no longer compiles, and I accept that. The pieces are borrowed handles, so whatever they name has to outlive the frame. `refresh_archive` now returns `framed(...)` directly and is no longer a coroutine itself, so its body lambda has to capture by value. A by-reference capture of the locals would dangle. I also need to check that `a`'s handles are still held by the caller while the task runs.

For driver calls, I will split out an `invoke` that uses `PyObject_VectorcallMethod` when every argument is a handle, keeping a free slot in front for `PY_VECTORCALL_ARGUMENTS_OFFSET`. Temporary `nb::object` arguments get released right after the call, so they are not kept alive unseen while the result is awaited. Texts, numbers and keywords still go through nanobind. `Kwargs` replaces the dict with owned name/value arrays of size `max_args` and a `traverse` for the GC. I still need to confirm how `set` handles more than `max_args` entries and where `interned` and `max_args` now live, since the frame source stops defining `interned`. `call_op` becomes a `Task` that runs the module's own operation body in place after the argument checks, and falls back to a plain Python call when the global has been replaced.

`AsyncContext` will look up specials the way Python does, with `_PyType_Lookup` on the type. It keeps plain functions and method descriptors unbound, to be called with `mgr` first, and binds any other descriptor through `tp_descr_get`. `exit_with` takes the error by reference, and the clean exit gets its own `exit_clean`. `framed` inlines both `async with` statements into one task and always completes with None. I need to check that no caller relies on the body's result. The error rules stay the same: anything that is an `Exception` leaving the transaction block, whether from `start_transaction`, `enter`, the body or the exit, becomes RuntimeError(failure). Anything else goes to the session's exit unchanged, and if that exit suppresses it the operation completes with None.

`next_item` becomes a `NextItem` awaitable. When `__anext__` returns null with StopAsyncIteration set, it clears the error and reports the end of the loop, leaving `item` untouched.

Tests should pin several behaviours. A cursor whose `__anext__` raises StopAsyncIteration at once should give an empty loop. A context manager with a staticmethod or classmethod `__aexit__` should work, and one missing either method should raise the same TypeError text. The RuntimeError message and its cause should be unchanged on failure. An `__aexit__` that suppresses the error should make the operation return None. Keyword order should be preserved, with `ids` set last. A monkeypatched operation global should still be honoured by `call_op`. Temporaries passed to driver calls should be collectable while the result is awaited.